The struct that describes a readout quantity and how closely the page must give it is called `QuantitySpec`, and the field holding it on each quantity is `spec`. That name is too vague for something that sets a name, tolerance, floor and margin. Rename the type, its field and related variables consistently, so the code reads as the rule each quantity must meet. No output should change.

`QuantitySpec` carries a quantity's name, the tolerance the interpolation must meet against the truth, the `lowest` value shown, and `kept_below`. The builder reads these to choose offset and step and to decide whether a cell stays whole. The reader clamps to `lowest`. I'm renaming the type to `QuantityRule` and the `ReadoutQuantity` member `spec` to `rule`. I'm not adding a separate type or wrapper, because every use reads the fields directly. A plain rename keeps the struct layout and the brace-initialisation order intact.

In this file, `quantities_json` reads `q.spec.name` and `q.spec.lowest`. These become `q.rule.name` and `q.rule.lowest`, and the emitted JSON keys stay "name" and "lowest". The other users also need updating: the header and its comments, `build_readout_grid`, `QuantityBuilder`, `ReadoutReader`, the map readout's `rate_specs` (renamed to `rate_rules`), and the test's failure message. The existing tests should still pass unchanged apart from the renamed field, and the JSON output should be identical.